The service manager's batch download bookkeeping still guards its state with Qt's mutex and locker types, while the rest of the service layer is moving to the standard library's synchronization primitives. This mix keeps a Qt dependency in code that otherwise doesn't need it. The batch-task ID allocation, stop, and rate queries should use standard locking, with behaviour left exactly as it is today.

Right now GetBatchTaskId, FreeBatchTaskId, BatchTaskStop and BatchTaskGetRate each take a QMutexLocker on d->batchMutex before touching batchIdTaken or batchTasks. The same batchMutex is shared with the download paths in the companion file, such as EndCameraDownloads, AvRecordStartDownload and RecordDownloadStartTask, and those are being switched to std::scoped_lock as well. So the member itself is probably turning into a std::mutex in the private class declaration, and every locker on it has to change together, or this file will no longer compile. I swap the QMutexLocker include for <mutex> and replace each locker with std::scoped_lock on d->batchMutex. Lock scope and placement stay where they are. FreeBatchTaskId still range-checks the id against Private::kBatchIds before it locks.

One thing to check is recursion. QMutex is non-recursive, just like std::mutex, so re-entrant locking was already a deadlock before and nothing changes there. Still, I want to confirm that none of these functions calls another batchMutex holder while it holds the lock. The database driver's recursive mutex is going to std::recursive_mutex separately, so it is a different case. Tests should pin down that IDs are handed out and freed the same way, that an out-of-range FreeBatchTaskId returns 0, and that BatchTaskStop and BatchTaskGetRate behave the same on a missing entry and on an empty map.